The editor tests for presets and the main menu wait on the message loop for fixed stretches of wall-clock time (20, 30 ms and so on) after every click or menu command. The same pattern runs through the rest of the suite. This makes the tests slow, and it makes them flaky on a loaded machine, where a posted update or a call-out box may not have arrived yet. Each test should instead wait for exactly what it depends on: the posted messages, or a visible condition. A fixed delay should stay only where elapsed time is the thing being tested.

Right now the fixture helpers `click` and `shownName` each call `runMessageLoopFor` with a small fixed number of milliseconds. The main-menu test does the same after `handleMenuResult` and after `box->dismiss()`. These calls are there only because the menu bar and the call-outs follow their state through the message queue. None of these steps uses a timer, so draining what is already queued is enough. I'll call `dispatchPendingMessages()` in those places. That makes the steps deterministic and takes away the arbitrary delay.

Two spots need more care. The first is the check after `nextPresetButton`. It really does depend on time: it must run past the 300 ms after which a parameter change would mark the preset as modified, to show that loading the next preset clears that. So `runMessageLoopFor (400)` stays, and I'll add a comment giving the reason. The second is the missing-folder case, which reports through a call-out box that closes itself after 200 ms when the process is not in the foreground. A fixed wait could let the box vanish before the assertion runs, or could fail to let it appear. So I'll run the loop only until `f.callOut()` is non-null and inspect the box straight away. The `ASSERT_NE` that follows still catches a box that never appears.

The same sweep goes across the other test files. There, plain queue drains become `dispatchPendingMessages()`. Timer-driven waits become `runMessageLoopUntil` on the condition the test then asserts, such as the rack order, the preset marked with `*`, or the reloaded button modes. The assertions themselves stay the same, so the tests still check the same outcomes, only without guessing at timing.